The desktop proxy runtime's single-flight guard and its core shutdown are fragile. Waiters for the guard all listen on one shared "operation finished" signal and recheck a plain busy flag, so handoff between a finishing stop or start and the next one is loose and easy to get wrong. Separately, when the core process ends on its own while connected, the stop that follows can destroy the process object while its own end signal is still being delivered, which can crash the app. Starts and stops should run strictly one after another, and a core that dies mid-session should be cleaned up without a crash.

Today `acquire()` loops while `m_busy` is set, awaiting `operationFinished` through `qCoro`, and throws `StartCancelled` if the runtime went away. `release()` clears `m_busy` and emits the signal, which wakes every waiter at once. Each one then races to recheck the flag. Waiters are probably resumed from inside that emit, so they run inside the releasing coroutine's call. `handleCoreLoss` and `forceCleanup` also read and set `m_busy` directly. I want one keyed lock, `m_flight`, with a single key, `kFlightKey`. `acquire()` awaits `lock`, `release()` calls `unlock`, and a `busy()` helper asks `isLocked`. That puts the handoff inside the lock instead of a broadcast-and-recheck loop. `handleCoreLoss` already returns early when `busy()` is true, so its `tryLock` should always succeed there; it replaces the bare `m_busy = true`. The old loop threw `StartCancelled` when the runtime was destroyed during a wait. The new `acquire()` has no such check, so I still need to look at what the lock does with pending waiters when its owner goes away.

The crash comes from `stopLocked()`. After terminating the process tree it calls `process.reset()`, which deletes the process object on the spot. But a stop can run inside the core's own end signal: the core ends while connected, core-loss handling begins, and a stop follows. Deleting a QObject while it is still emitting is undefined. Rather than give up ownership elsewhere or defer the whole stop, I take the object out of the owning pointer and call `deleteLater()` on it. The process slot is empty at once, as before, and the object lives until control returns to the event loop.

Tests should cover a core that exits while connected, running core-loss clean-up and a stop with no crash. They should check that overlapping start and stop calls run one at a time in order. They should check that `busy()` is true while a holder runs and false after. They should also check that `forceCleanup` still returns early when nothing is held, running or snapshotted.